The shimmer voice's per-block read of its two pitch heads works out each head's sample offset with an integer modulo on every sample. That costs time in a hot audio loop and hides the fact that there are two heads. It should be cheaper and clearer, with output unchanged to the bit.

In ShimmerVoice::process, after pushing the block into the line, one loop runs j from 0 to 2 * length. It computes back as wholes[j] + length - j % length, then linearly interpolates between line.read(back) and line.read(back + 1) using fractions[j]. The first length entries belong to one head and the next length to the other. The modulo exists only to recover the sample index within the block, and it is paid on every iteration of code that runs per sample.

I'll make the structure explicit instead: an outer loop over the two head offsets, 0 and length, and an inner loop over i from 0 to length. Since i is always below length, head + i equals j and i equals j % length, so every index, read and interpolation is the same and the result should match bit for bit. A zero-length block still does no reads. A good test runs a shimmer voice over varied block sizes and checks that the heads and final output match exactly before and after the change.